The command-line front end parses every command's words through one generic parser inside the argument holder. That parser uses a single table of option value counts, keeps the command word among the positional words, and gives callers no way to read all values of an option at once. Parsing should instead happen where each command's options are known. The holder should only carry the already-split words, and callers should be able to read an option's full value list.

Today CliArgs::Parse walks the words. Any word that starts with "--" and is longer than two characters is taken as an option and looked up in the valueCounts map, and that many following words are consumed as its values. An unknown option or a short run of values sets the error text and returns nullopt. Everything else, including a bare "--" and the command name itself, goes into m_positional. A repeated option simply overwrites its entry in m_options. This ties the argument holder to one flat idea of options, when what a command accepts really depends on the command. I want that knowledge to sit with the command table. It is the caller that knows the command, and it is also where dropping the command word from the positional list fits most naturally.

So I am removing Parse and giving CliArgs a plain constructor that takes the positional words and the option map by value and moves them in. I am also adding Values, which returns the whole vector for an option, or an empty vector when the option is absent, so callers need not index values one by one. Value keeps its existing checks. Every former caller of Parse and the header declaration must change, and code that counts positionals, such as OnePositional expecting 1 rather than 2, must shift down by one. Tests should cover the round trip through the constructor, Values being empty for a missing option and keeping order, and Value still returning nullopt for an absent option or out-of-range index.